The encryption peer test file no longer matches the project's formatting rules. Several statements run past the line length the rest of the code now keeps to, one call is broken across lines by hand in an uneven way, and the table of corpus password cases takes one line per entry where the formatter would pack it differently. A formatting check or a plain formatter run therefore rewrites the file. I want the file brought into line with the formatter's output so it produces no formatting noise, with the tests behaving exactly as they do now.

Nothing in this file is broken as a test. The helpers that shell out to qpdf and pdftoppm, the comparison of objects against qpdf's output, the table of corpus files with their passwords, and the re-save checks all do what they should. The trouble is layout. The file was wrapped for a wider column than the project now uses, so several lines overrun the limit: the qpdf command in Qpdf, the stream data comparison in ObjectMismatches, the mismatch message built there, the EXPECT_TRUE with its "the saved file renders differently" message, and the decrypt command inside the ASSERT_EQ of FilesEncryptedByQpdfOpenAndSaveAgain. The encryption source and the other encryption test probably carry the same long lines and want rewrapping too.

I intend to write the file exactly as the formatter would, not just shorten the worst lines by hand. Anything else fails again on the next formatter run, which is the very thing I am fixing. That means accepting its choices even where they look a little odd. Qpdf's parameters move so that the password and exit code pointer share the second line. The RunTool concatenation breaks after the final " " + rather than earlier. The ASSERT_EQ opens with its arguments starting on a new line, and .exit_code and 0 each sit on their own lines.

The corpus table is the biggest visible change. The formatter bin-packs braced initialiser lists, so the fourteen PasswordCase entries become seven lines of two, with column alignment padding after the shorter first entries. I considered keeping one entry per line, for example by adding a trailing comment or switching off formatting around the table, but that adds special cases to a test file for taste alone. Paired rows still read well, because each line holds the user password case and then the owner password case for the same file. Every file name, password and expected flag must carry over exactly. Fourteen entries in the same order are all that matter for behaviour.

Render is also worth a look. Someone broke its pdftoppm command by hand, so the file argument and the prefix argument each sat on a separate short line. The formatter joins those and breaks only where the column limit forces it. The arguments and their order stay as they are: -r 30, -singlefile, -opw and -upw both given the same password, then the input file, then the output prefix. The function still reads back prefix plus ".ppm".

The edge cases to watch are string literals and operator precedence. Every break falls between tokens, never inside a literal, so no shell command gains or loses a space. The " " separators around arguments, the " vs " text and the "(stream data)" marker must survive byte for byte. The comparison in ObjectMismatches splits after !=, which leaves the condition unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes against the qpdf corpus, and that running the formatter over this file afterwards leaves it untouched. A reviewer can confirm the change is whitespace only by comparing the file with whitespace differences ignored, apart from the rewrapped lines, which are the same tokens in the same order.